Several replay tests in the tool's suite open with the same two steps. They click the replay bar's Play/Pause button to pause, then wait until every record read has been shown. At least four tests copy this pair word for word. That makes each test harder to read, and if the way we pause and settle the replay changes, every copy has to be fixed separately. We want one shared helper in the fixture for this, with the tests reading as "pause and drain". Behaviour and assertions should stay exactly as they are. Some small unused leftovers elsewhere can also go.

In the ReplayInTheTool fixture, the tests for step-cycle, seek while paused, seek clearing trails and history, and groove click all start by calling bar.playButton().click(). They then assert waitUntil on drained(app). The drained predicate already lives in the fixture. It compares app.data()->counters().recordsDecoded against channel.delivered, so "drained" means everything decoded has been delivered to the view. The click-then-wait pair is a single idea, "pause and let the screen catch up", yet it is written out by hand each time.

I'll add a protected member, pauseAndDrain(Ccorvane_200App&), next to drained and openCycles. It clicks app.replay().bar()->playButton() and returns the result of waitUntil on drained(app). I prefer returning a bool over asserting inside the helper. ASSERT_TRUE in a non-void helper doesn't compile, and even in a void helper a fatal failure only returns from the helper, not from the test. Keeping ASSERT_TRUE(pauseAndDrain(app)) at the call site makes a failure abort the test at the right line, the same as today. Taking the app and fetching the bar inside the helper means a caller doesn't need a local bar just for this. The tests that still use bar afterwards keep their own reference.

There are edge cases to watch. The helper assumes the replay is currently playing, so one click pauses it. Every call site follows openCycles, which waits for the first whole cycle while playing, so this holds. A test that is already paused would resume instead, and the helper's comment should say it pauses. In the groove-click test, QCoreApplication::processEvents() stays after the call, because it is not part of draining.

Nothing outside the fixture needs to change for the refactor. Separately, I'm dropping an unused QStatusBar include, plus SkippedRecords::shortFramesBySensor() with its definition. I still need to search the project for other callers before removing the function. No new test is required. The four rewritten tests must keep passing with identical assertions: pausedAt, the cycle 20 seek, the history check and the groove landing. That confirms the helper is behaviour-preserving.